The floating guide outlives the evaluation window that showed it. After "Fermer sans enregistrer" or the close box, it stays on screen beside the patient file, and the next evaluation window takes it over. The statistics help likewise survives its dashboard. Both side windows serve one window alone, so a leftover one is clutter that no longer refers to anything.

Each should close with its owner, however that window closes. The next evaluation window or dashboard should open a fresh one that it owns. Closing a guide or help by hand must still leave its owner open. The pointer leaving a caption must not hide the guide.

Today the Window1 tests treat the guide as independent of the evaluation window. After QuitPB the guide is still found, still visible, and still showing the text of the last caption hovered. A hover in a new Window1 reuses the same HelpFlottant_W and moves its transientParent to the new window. ClosingWithoutSavingAsksNothingAndTouchesNothingElse even expects the guide to remain. The dashboard test works the same way: after FermerPB, the same HelpStat_W is still open. I want the opposite. The guide belongs to one window and should go with it.

The guide is a top-level Qt::Dialog with no parentWidget. The window manager knows its owner only through the transient parent. Nothing in Qt closes a parentless widget when the window it is transient for closes, so it lingers until something closes it explicitly. The obvious shortcut is to make it a child of Window1 so Qt destroys it with its parent. The tests keep parentWidget() at nullptr and keep the type at Qt::Dialog and NonModal, though. The desktop suite depends on how the window manager stacks it and where the keyboard goes, so I don't want to change its nature. Instead, the owner's closing has to close its side window explicitly. That has to hold on every way out, not just the button. Hooking only QuitPB would miss the close box, so the tests cover both.

The edge cases follow from that. hoverNowhere must not hide the guide: the user moves off the caption toward the guide's own close box, and it has to still be there. So I now assert it is present and not hidden after hoverNowhere. Closing the guide by hand must leave Window1 alone, and the next hover must open a new, visible guide at the same spot as before (232, 603) with AideString[12]. For the dashboard, HelpStat_W's PushButton1 closes the help alone. The dashboard stays visible, and its link opens a new help. Help_W, the other help window, should still survive "Fermer sans enregistrer". Only the guide goes with it.

The Window1 ownership test becomes a loop over the two ways to close, with a SCOPED_TRACE naming each. Each pass gets a fresh shown() window, hovers VariableST(3), and checks the transient parent, type, modality, lack of parent and text. It then closes the window, flushes deletes, and expects no Window1 open, the guide's QPointer null, and openGuide() null. A QPointer rather than a raw pointer is what makes "destroyed, not just hidden" observable. The dashboard test gets the same treatment: QPointer for help and the dashboard, a new Stat_W::Instance() for the second way, and a check that the new help is transient for the new dashboard.

Other tests have to follow. The keyboard desktop test currently finds the guide after the evaluation window closes, then closes it itself and waits for the patient file to become active again. Now it only needs to expect that no HelpFlottant_W is open. The comments on the floating-guide keyboard test should stop talking about an open guide going over to a new window. clickTitleBeside in the stacking suite probably needs to move any window of the program that covers the title, not just the owned one. With guides closing and reopening, other windows may sit over that title, so it should use isAbove to pick only those that are actually above.

Finally the comments and test names need to match the new rule. TheGuideLivesApartFromTheEvaluationWindow becomes TheUserClosesTheGuideAndTheNextHoverOpensANewOne, and the ownership test name gains "AndClosesWithIt". The closing-without-saving comment should say the guide goes with the window.